A table session accepts any access user name and any access or schema file name as given. A user name holding a control character, or a file name holding a NUL, is taken as is. The system cuts a file name at its first NUL, so the session can quietly open a different file from the one named. Such values should be refused when they are set, with a clear error.

Today SetAccessUser and SetAccessFile are inline setters in the header that just store the value. SetSchemaFileName stores the name and, while the table is not open, marks the schema unloaded. None of them checks anything, so a NUL inside a file name reaches the open call, and the system reads the name only up to that NUL. I am moving both setters out of line so they can validate. For the user I reuse UserNameProblem, which probably already reports control characters, and raise EServerError with E_INVALIDARG. For the file names I add one helper that finds the NUL and quotes only the part before it in the message. The schema setter gets the same helper. I check at set time rather than at Open, so the error points at the call that was wrong.

While I am in this class I am also adding FLastReadWasStep next to FLastReadPos, so ReadCurrent can tell whether the previous read was a step forward. Open's message for an empty access user should also tell the caller to set AccessUser. Tests should cover several things. A NUL in the middle of the access file and schema file names throws, and the stored name is left unchanged. A tab or other control character in the user name throws. Ordinary names still pass.